The profile picker offers no modern formats. There is no HEVC, VP9, AV1, Opus or FLAC output. Users who want smaller files or lossless audio have nothing to choose. Add these formats as their own category at the end of the strip. The strip must not grow taller, and the existing categories and panels must keep working as they do now.

Today the picker knows nineteen panels, from pl_video1 to pl_mkv, and a strip of thirteen categories. The header comments on ProfilePicker still describe that set. The new profiles continue the numbering after 132, so 133 to 139, in a new pl_modern panel. That panel becomes the fourteenth category and the twentieth panel. It has to be added to categoryPanelNames, the strip names and the panelButtons table, and the comments need updating to match. I'm asserting that StripNames matches CategoryCount so the two can't drift apart again. buildPanel currently decides sub-panel width with `numbers.first() >= 102`. That test would wrongly treat the new panel as a 311-wide sub-panel, so I'm switching it to inSubPanel.

Tests should check several things. Opening on 135 shows only pl_modern and lights strip entry 14. Hovering a modern button leaves the preview alone. Clicking 139 selects it and keeps category 14. The panel sits where pl_video1 does and is 310 wide. The strip stays 358 high. Button 140 does not select. I also want tests for the bitrate rows of the new codecs, FLAC's level-less lossless rate, and Opus resampling 44.1 kHz to 48 kHz.